Ownership of pooled frame buffers passed through the video mixer's per-stream queue is unclear today. The queue takes a raw record and adopts its frame itself. Frames handed out by the queue come back as raw pointers that each caller must remember to return to the pool. Callers on the error and drop paths also have to free frames by hand. This is easy to get wrong and leaks or double-returns buffers. Frames should move into and out of the queue as owned handles, so that the pool gets them back automatically.

Right now `pushdata` receives a `const VideoMixFrame*`, checks both the record and its `frame`, and wraps the raw `record->frame` with `AdoptPoolBuffer(..., pool_)` before inserting it into `nodes_`. So the queue has to hold a pool pointer only to do that adoption. `TakeDue` pulls an owned front node out and then calls `release()`, handing a bare `PoolBuffer*` back. From there the caller, such as the tests, has to call `PutEmptyBuffer`. Ownership therefore enters as a raw pointer, becomes owned inside the queue, and leaves as a raw pointer again.

I will make `pushdata` take a `PoolBufferPtr` by value and move it into `nodes_.Insert`. `TakeDue` will return the `PoolBufferPtr` from `TakeFront` directly. Adoption then happens where the buffer is taken from the pool, and it records which pool the frame goes back to. The queue no longer needs a pool, so its constructor loses that argument and `VideoMix::MakeQueueLocked` changes to match. This also lets `PushYuvBeforeMixedData` take a `VideoMixFrame` that owns its frame. The `give_back` lambda and the `DestroyPoolBuffer` calls there can go. The audio queue's `pushdata` gets the same treatment.

A null frame still returns `kSuperseded` after the assert. The moved-from handle is gone when the function returns, which is fine because the timestamp is read first. Equal-stamp ordering is unchanged. The tests should keep pinning down that `TakeDue` returns the later of two equal stamps and reports the skipped count. They should also show that buffers return to the pool without any explicit `PutEmptyBuffer`. Every other caller of `TakeDue` probably still calls `PutEmptyBuffer` and needs checking to avoid double returns.